Storing many files one after another is slow, because every file re-reads its directory from the device and commits its own FAT and entry writes. The engine should keep working directories in memory and commit a group of stored files together. That in-memory state must never outlive the disk blocks it was read from, including when the saved disk information is put back.

Right now SaveDiskInfo just copies disks into savedDisks, and RestoreDiskInfo copies it back and calls ResetDirWalk. The cache links inside those structures point into the disk blocks themselves. The directory mirrors I am adding are held in a fatdir::State owned by FAT_DEVICE. They describe the directories as read from the blocks at one moment. If I restore an older disks image while the mirrors still describe the newer state, later lookups and staged entries will act on directories that no longer match. An open file group could also end up committing into the wrong picture of the disk.

So the constructor makes the State with std::make_unique, which needs the dir_index header here. Both SaveDiskInfo and RestoreDiskInfo call ForgetDirectories before copying. Forgetting also commits any open group first, so a save never captures entries that are still only staged in memory. Calling ForgetMirrors directly would drop that pending work, so it is the wrong call here. A test should store files inside a group, then save and restore, then list the directory. It should show the grouped files committed and the mirror read again from the device, not stale data.